The read-only-folder test for nibfold fails when the suite runs as root from a build folder that ordinary users cannot reach. Root ignores folder permissions, so the test has to drop privileges to run nibfold. The unprivileged child then cannot even start the binary, and the failure looks like a nibfold bug. In that setup the test should be reported as skipped, with a clear reason, not as failed.

The test AFileInAReadOnlyFolderIsReportedAsFailed builds a tree with a folder RO and a file B.TXT inside it. It opens the tree to everyone, makes RO mode 0555, and runs nibfold through run_nibfold with unprivileged set to true. The binary comes from nibfold_program(), which resolves /proc/self/exe and takes the sibling nibfold. Root bypasses folder rights, so the run has to drop privileges. That only works if the dropped user can actually reach and execute that path. If the build tree sits under a private home directory, or any folder on the way lacks others' search permission, the run fails for a reason that has nothing to do with what the test checks.

I'll add a helper, others_can_run. It makes the path absolute and stat()s it, requiring the file to have both S_IROTH and S_IXOTH. It then walks up each parent, requiring S_IXOTH, and stops once it reaches the root path. A failed stat counts as not runnable. The guard applies only when geteuid() is 0 and the helper says no. Non-root runs keep the current behaviour. I skip with GTEST_SKIP and a stated reason rather than copying the binary somewhere public, which would add cleanup and path juggling. The check sits before open_to_everyone and the chmod, so a skipped run never changes the tree's permissions.